The host's bridge facade has no way to reach the signed-in account or the basic account actions. Host code cannot read the user's name, e-mail address, logged-in or verified state, cannot read or change which key-management server prefix the library uses, and cannot sign in, create an account or run a sync. The facade should expose these. Library failures should come back to the host as ordinary errors that carry the library's category, message and reason texts, not as exceptions escaping across the bridge. Without this, the host's login and account screens have nothing to call.

Right now the facade holds the library through `vorlaneSingleton_` and offers storage restore and archive-password lookup. Nothing reaches the account state or the login and sync calls, even though the library's `vorlane()` object already has them: `getUserName`, `getUserEmail`, `isLoggedIn`, `isAuthenticated`, `getPrefix`/`setPrefix`, `login`, `createAccount` and `sync`. The task is mostly forwarding. The real work is error translation, because those library calls report failure by throwing `VxMeta::VxMetaException`, and the facade's contract is a `Platform::Error*` out-parameter plus a bool or null result.

The account getters stay thin and go to the library on every call. I won't cache anything in the facade, so a sign-out done elsewhere still shows up. `setHost` takes an optional string. When it is empty it falls back to a default prefix constant in the header, so the host can reset to the default server without knowing the address.

For failures I'll write one file-local helper that turns a `VxMetaException` into a `Platform::Error` in a fixed domain with code 0. The info map gets `VLCategory`, `VLMessage` and `VLReason`, and each key is set only when its text is non-empty, so the host never sees blank entries. Each of the three mutating calls catches only `VxMetaException` and hands the result to `Platform::failWith`. The bool methods can return the result of `failWith` directly, which probably yields false; that needs a look at `failWith`. The login path returns nullptr explicitly. Any other exception type still propagates, which I accept rather than inventing a catch-all that would hide the text.

Login reads the credential's `email` and `activeDirectoryPassword`, passing empty strings when either is absent, and forwards `mfaEnabled`. On success it copies the AD password into `systemPassword` and returns the same credential object, so the host keeps its reference. On failure it leaves the credential untouched. Account creation lower-cases the e-mail address before calling the library, which avoids case-variant duplicates. I'll do this with a small `std::transform`/`tolower` helper over unsigned chars to avoid undefined behaviour on high bytes. It is ASCII-only, which is fine for addresses in practice.

The header needs declarations for all of these, the `kDefaultCMDSPrefix` constant and an include for the credential type. The source file needs `<algorithm>`, `<cctype>`, `<map>` and the library's exception header. Tests should check several things:
- the error's domain, code and the presence or absence of each info key when the exception fields are empty;
- that a failed login returns null and leaves `systemPassword` unset;
- that a successful login returns the same pointer with `systemPassword` equal to the AD password;
- that mixed-case e-mail addresses reach `createAccount` lower-cased;
- that `setHost` with no value sets the default prefix.